Code that works through the job-document interface can only get the job's settings as the general data-file settings type. Per-job values such as the stake-out offset live only on the job's own settings class, so they are out of reach without a cast. Those values need to be reachable directly.

Today the interface offers only GetJobSettings, which returns a CDataFileDocSettings pointer. The test job document already overrides it covariantly to return CJobFileDocSettings, but a caller holding the interface still gets the base type. I could change the base signature, but every existing caller and implementation would then be tied to the job settings class. I also don't want callers to dynamic_cast, because that fails silently on a mismatch. So I am adding a second pure virtual, GetDocSettings, that returns CJobFileDocSettings. A forward declaration is enough here because only a pointer crosses the interface, so the header gains no include.

Because the method is pure, every implementation has to provide it. That covers BenchJob and TestJobDoc, which both return their settings member. It probably covers the real job document too, which still needs a look. The key invariant is that both accessors return the same object, so a value set through one is seen through the other. A test should pin that identity down and read the stake-out offset through the new accessor.